The host's command dispatch and its shutdown need tightening. Today a command the window may not use can be answered "not found" or "not allowed" depending on whether it exists, and the origin refusal has its own wording. Refusals should be checked first and read the same. Arguments nested very deeply are parsed in full and then handed to code that recurses over them. They should be rejected up front with a clear message. When the process gets an ending signal, it should close the window as a user would, so the page's close handling, plug-in teardown and profile flush still run.

In `Builder::Impl::dispatch` the current order is: reject non-local pages with a message of their own, parse the arguments, and handle one branch that can answer "command X not found". Only after that comes `capability::isAllowed`, and then the group dispatch, which also ends in "not found" (built from `req.command`, while the earlier branch uses `command`). So a caller the window may not use a command can tell from the reply whether that command exists, and the two "not found" texts come from different sources. I'll move the decision up. A single `capability::refusal(command, req.window, local)` gives back an optional message that covers both the origin and the per-window rule, and `capability::notFound(command)` builds both not-found replies. The old step 3 then becomes a comment saying the check has already happened.

For the arguments, the parsed value goes on to dumps and bindings, and those recurse. A deeply nested array could drive them very deep. I'd rather refuse it before anything is built, so I check the raw text with `jsonDeeperThan` and then parse the same `argsText` string instead of converting it twice. The rejection names the command and the limit through `kMaxJsonDepth`, and it keeps the "invalid arguments for" prefix so it reads like the existing "not JSON" reply. The depth check comes after the refusal check. That way a refused caller gets the refusal no matter what arguments it sent.

Shutdown is the other gap. An ending signal currently ends the process with the default action, which skips everything below `qapp.exec()`. A signal handler can't touch Qt, so `installEndingSignals` should hand back a readable descriptor (a self-pipe, probably) or a negative value if it can't be set up. A `QSocketNotifier` owned by `qapp` wakes the event loop. Its slot drains the descriptor until `read` returns zero or less, which assumes the read end is non-blocking, so I still need to check that. Then it closes the visible window, or calls `QCoreApplication::quit()` if there is none. Capturing `a` by reference is fine because `a` outlives the event loop in `run`. One edge case is that the page's close handling might decline to close. A second signal would then arrive while the window is still visible and would just ask to close again, so the process would probably stay up. I'll leave that as is, since it matches what a user clicking close would see.

The `<QSocketNotifier>` include and the two framework headers have to be added. I also need to confirm that `read` is declared in this file, since it is POSIX.

Tests should cover a few things. A command that doesn't exist and isn't allowed for the window should get the refusal, not "not found". A non-local page should be refused by the same path. Arguments one level past the limit should be rejected with the depth message, and arguments at the limit should parse. If feasible, sending an ending signal should close the window and run the teardown code after the event loop.